The per-source memory benchmark measures two shapes today: every source sharing one name, and every source with an 11-byte name of its own. Neither matches what real fleets send. A real source also carries several readings with short names and units, plus a location text of its own, so each source ends up with a template (a pooled signature) of its own. That case is the one most likely to cost memory, and it goes unmeasured. I want the benchmark to report resident bytes per source, and what is left after the context is dropped, for that fleet-like shape as well.

BM_MemoryPerNamedSource takes a source count and a second argument that it reads only as a boolean, `distinct`. For each aid it builds the text with named_text, runs a request through bc_fusion_run_json_v1, and records resident bytes per source, what is left after the cache drops the context, and the signature bytes. It is registered for 300000 sources with the flag at 1 and at 0. So the measurement always sees six reading values under a shared or distinct name, and never a per-source location. That means it never gets a signature that is unique because of a text field.

I'll make the second argument a three-way mode: 0 means one shared name, 1 means a name each, and 2 means a name and a location each with six readings. `distinct` stays as `range(1) != 0`, so mode 2 still counts as distinct. A new `located` flag picks the text. Under mode 2 the text comes from the shared bench helpers, located_text(aid, location_of(aid)), which are being added alongside. located_text writes an 11-byte name, six readings named t, rh, p, co2, bat and rssi, values that vary per aid, and an "&" location ending in "|". location_of gives an 8-character code that differs for every index below 2^30, so 300000 aids all get their own location and their own template. I reuse these helpers instead of writing a third variant of named_text, so this benchmark and the fleet generator describe the same shape. That generator is also gaining an own-text-per-source mode.

The label needs three cases, with located checked first. I'll also update the file's header comment and the comment on the benchmark to say what the arguments mean. The registration gets the third Args({300000, 2}) and keeps Iterations(1) and the seconds unit. Splitting it across lines keeps it readable.

There is not much to assert. The run should not skip with "a run request failed", which would mean the located text is malformed for the parser. The signature_bytes counter under mode 2 should show a template per source. If it matches the shared-name case, that would point to the location not making it into the signature.